Every download currently ends with "Finished downloading <name>", even when the user cancelled it, stopped all downloads, it failed, or it was cut short and is going back to the queue. Error texts also give only a bare number. Users need the final status to say what actually happened and how far it got, and errors need their meaning in words, so a broken file never looks done.

Today TransferAttempt::Run always reports STATUS_DONE with status_text::kFinished, whatever Conclude decided. So a cancel, a stop-all, a hard failure or an interrupted attempt that will resume all read as finished. kErrorOpeningUrl prints only the numeric code, kErrorOpeningUrlWithHref only the code and the URL, and kDownloadError prints the HTTP status with no reason phrase. I want STATUS_DONE to keep ending every attempt, since clients rely on it, but its text should tell the endings apart. I'll add a small ending classification and a function that turns it into text. "Finished" stays reserved for a whole file. The others name the ending plus "N of M bytes", or just "N bytes" when no size was announced (total 0). Interrupted adds "; trying again". The 64-bit counts are clamped to INT64_MAX for %lld, so huge values never print negative.

In the status test file I'll pin down each ending's exact text. That includes the Finished case, the unknown-size forms for 0 and 5000000000 bytes, and the Interrupted suffix. I'll also update the long-text check for the new three-argument kErrorOpeningUrlWithHref, which puts the meaning in parentheses after the code. Callers of the changed format strings need the extra argument, and the server test's expected 404 line now gains "Not Found".